On the later pages of the task wizard, the caption of the order column (Title6_T1) should follow the order the task asks for. Today the tests do not pin this down, so a wrong or stale caption can slip through unnoticed. Each order mode should show its own caption, with a plain dash when no order is asked for.

The StepTwo test already checks the captions that the later pages and the summary get, such as Title5_T1, porog1 and Title4_T1. It says nothing about Title6_T1, the caption of the order column, which should change with input.orderMode. I want a check that walks orderMode through 0, 1, 2 and 3 and calls next() for each value. It should expect a dash for 0, text S410 for 1, text S408 for 2, and for 3 the text S547 with the bounds ">=1 S1 <=2". Collecting the four captions into one string means a single failure shows all of them at once, side by side in one report instead of four.

After the loop I set orderMode back to 3, because the summary checks that follow depend on the mode in force before. That value should probably match what the fixture used. If it does not, the loop changes what those later checks see. If the captions come out wrong, the code that builds Title6_T1 from the order mode needs a look.